Merging a CTD log onto the records quietly takes the nearest sample for every record, however far away it is in time. A log from another day, or one with long gaps, gives wrong values with no warning. The merge should report how many records had no CTD sample within 60 seconds, and users should see a one-line warning with that count. Separately, a CTD log's layout is needed before reading it: how many columns its first data line has, skipping any header text.

The CTD merge on HYP_Data probably finds, for each record, the sample nearest in time and copies it across, then sets ctd_merged. The existing test shows that a log it refuses leaves ctd_merged false and ctd_list.samples empty. Nothing measures how close the chosen sample is, so a badly matched log looks just like a good one. I'll keep the merge behaviour as it is, with the nearest sample still used and ctd_merged still true, and have merge_ctd return the number of records whose nearest sample is more than a minute away. A separate ctd_gap_report(n) will turn that count into the message "n records have no CTD sample within 60 s; the nearest sample was used." That keeps the wording in one testable place instead of building it at each call site.

The bound needs to be exact. A distance of exactly 60 s counts as near, and anything past it counts as far. The times in the tests look like milliseconds, so 60000 is near and 60001 is far. The check has to be symmetric, so a record before the whole log counts the same as one after it. A record half-way between two samples that are each 100 s away is far, because the nearest distance decides and not the gap between samples. A log of another day makes every record far.

For data_columns, the rule is that the first data line decides. Header lines are skipped. An empty line ends the header, so whatever comes after it is data even if it isn't numeric. Tabs, runs of spaces, trailing blanks and CRLF line endings all have to count cleanly. A file of only names, or an empty file, gives 0. A missing file throws "Unable to open file." The tests should cover each of these cases.